The Python docstrings on ConcreteSection leave users guessing in three places. `add_tendon` lists the accepted `bond` spellings but does not say what "bonded" and "unbonded" mean physically. `set_pile` never explains its `k3` and `fck_star` arguments. The `kind` property names "pieu" and "caisson" without saying what they are or how a section becomes one. Readers of help() should get short explanations of these terms, with the units of `fck_star`, and see which setter produces each section type.

The bindings attach help text either through the `doc(signature, body)` helper followed by `.c_str()`, or as a bare string literal on a property. For `add_tendon` the text only lists the accepted `bond` words: "bonded"/"injected" and "unbonded"/"external"/"non_injected". It says nothing about the mechanical difference. `set_pile` describes the 0.3 k3 fck* mean cap and the min(0.6 k3 fck*, 0.6 f_ck) maximum cap, but never says what `k3` or `fck_star` stand for. The `kind` getter returns "normal", "pieu" or "caisson", and its docstring gives those words with no hint that they come from `set_pile` and `set_caisson`.

This is a documentation-only fix, so I keep every signature, argument default and code path unchanged and only extend the string literals. For the tendon I add a short gloss to each group of words: grouted in the section, or free to slip. That tells users what they are choosing without going into detail. For the pile I append one sentence calling `k3` the pile's execution factor and `fck_star` its reduced characteristic strength fck* in MPa. For `kind` I name the setter next to each non-normal value, with "pile" and "box girder" as translations.

I need to keep the C++ string concatenation valid, so adjacent literals stay adjacent and the `std::string(...) + kDuctNote` form on `add_tendon` is left alone. The `\n` inside the `set_pile` text is odd, and I should check how `doc()` lays out the body. Tests should only need to check that each docstring still loads and contains the new phrases. If any test asserts on the exact docstring text it probably needs updating, so that still needs a look.